A plan file copied from a Windows machine often has a Japanese name written in Shift-JIS (CP932) bytes. On a UTF-8 system, passing such a file as the program's one argument does nothing: the name does not survive being turned into text, the file is not found, and the start page appears with no explanation. The same silence follows a missing file or a folder. The teacher should get the file they named opened, shown under a readable name, or be told why it could not be opened. Windows, which passes the command line as text, should keep working as it does now.

Today `planFileArgument` takes the arguments as a `QStringList`. It returns the absolute path only when there is exactly one argument after the program name and `QFileInfo` says that argument is a file. Anything else gives an empty string, and `Program::Main` then starts normally. A missing file, a folder or an unreadable name all end the same way: nothing is said.

The cause for the Shift-JIS case is decoding. By the time the name is a `QString`, the CP932 bytes have been decoded as the local encoding, UTF-8. That decoding does not round-trip, so `isFile` fails. The fix has to start from the raw bytes. My test is whether `QFile::encodeName(QFile::decodeName(native))` gives back the same bytes. If it does, the name is ordinary and I use the decoded path as before. If it does not, I keep the native bytes to open the file with. I make them absolute by prefixing the encoded current directory when they do not start with '/', and I build a separate name for display.

The display name goes part by part, split on '/'. Folders on the way may well be UTF-8 while only the copied file is CP932, so decoding the whole path one way would garble part of it. Each part is read as UTF-8 if it is valid UTF-8, else through the existing `decodeCodePage`, else through `QFile::decodeName`. I do not rename the file or convert the path for opening. The file must be read under its real bytes, and a name this machine cannot write back cannot be saved under. So after loading, `Main` shows an information message that names the file and asks the teacher to use 名前を付けて保存 (Save As). That needs a `LoadPlanFile` form that opens by native bytes while recording the shown name; I still need to check that it exists in the plan-file code or add it. `Main` will take the path and the native name together instead of a bare string.

I also drop the `isFile` check. The one argument is what the teacher asked for, so a missing file or a folder is handed to the loader, and its `PlanFileError` tells them. An empty argument, or one starting with '-', still counts as no file, and so do two or more arguments. Windows supplies text, not bytes, so a second entry point takes a `QStringList` and never sets a native name. Whatever calls `Main` from the program's entry needs a look so it passes the raw argv bytes on non-Windows systems.

Tests should pin down the byte cases in a table: no argument, a plain path, two arguments, a missing file, a folder, `--help`, and a CP932 name (佐藤.rv). The CP932 case should expect a shown path of the directory plus 佐藤.rv and a native name of the directory bytes plus the raw CP932 bytes. The text cases should cover a Japanese name, two arguments, `--help` and an empty string, each with no native name. The fixture that starts the program with a file should go through the byte form.